The packet dump text for sig_proto messages (the base header, gw_adjust_chan, wm_trans, wm_chan and the selective-call transaction) prints its 32-bit fields by widening each one to unsigned long and using %lu or %08lX. The output is right, but the format names a type the fields don't have, so the code says "long" where the data is 32 bits. Each printf should name the field's real width, so it stays correct and warning-free on any host, and the text it prints must stay exactly as it is today.

Today sprintf_base and the per-message printers route every 32-bit field through a small helper, wide(), which returns its uint32_t argument as unsigned long. The formats then use %lu for the flags, priority, status and the channel ids, and 0x%08lX for the type and the ssrc fields. A comment above wide() says the formats were written for a 32-bit long and that the values are widened to the long the formats name. That works, but the formats describe the helper's return type, not the data. Anyone reading the dump has to trace the helper to see the fields are really 32 bits wide.

The cleaner fix is to have the format name the field's own type. The <cinttypes> macros PRIu32 and PRIX32 do exactly that. With them each argument can be passed as the uint32_t it is, and the compiler's printf checking still works, because appendLine carries format(printf, 4, 5). Once no call site uses wide(), the helper and its comment can go. I'll add <cinttypes> next to the other standard headers.

Adding static_cast<unsigned long> at every call site would also be correct, but it only repeats the widening and keeps the mismatch between data and format. Keeping wide() and changing only the formats would break things. The other files in the same pass follow the same line: they swap long and long long casts for PRIu32, PRId32 and PRId64. So the macros keep this file consistent with its neighbours.

The output must not change. PRIX32 keeps uppercase hex, and the 0x%08 prefix and zero padding are untouched, so type and ssrc still print as eight uppercase digits. PRIu32 prints the same decimal as %lu did for any value that fits in 32 bits. I need to check that every field I pass really is uint32_t, or a type that promotes cleanly to it. That covers p.type, the ten flag_* fields, priority, status, gw_adjust_chan.id, wm_trans.ssrc, wm_chan.id and the selcall ssrc. The flags are the ones to watch: if they are bitfields of a uint32_t, they promote to int when narrower than int. For small values that prints the same, but -Wformat could complain, so I need to look at how s_base, or whatever holds them, declares them. The float freq fields already go through double(...), and squelsh and rte go through int(...), so I leave those lines alone.

Nothing outside this file should call wide(). It looks like a file-local helper, but I'll grep to be sure before deleting it. Wherever else this file still uses %lu or %ld for fixed-width data, that needs a look as well, so the file ends up consistent.

A test should dump one packet of each message kind, with flag and type values set, in both the named-type mode and the SIG_PROTO_DUMP_TYPE_NUMBER mode. It should check the text byte for byte against the current output. It should also use edge values: a type of 0xFFFFFFFF and a small ssrc, to check zero padding and uppercase hex, and a large id, to check unsigned decimal. It should also run with payloadLines off, to confirm that priority, status and the payload lines are still left out. A build with -Wformat enabled, on both a 32-bit and a 64-bit target if one is available, confirms that no format mismatch is left.